When the backup archive is in use and cannot be taken, a run is not reported as an archive failure. It falls through to the later outcome checks and may look like a successful or partial run. An in-use archive should be reported the same way as a missing, damaged or signature-refused archive.

TRunRecord::Outcome checks its conditions in order. A non-empty StartFailure gives NotStarted. Then three archive outcomes, Missing, Damaged and SignatureRefused, give ArchiveFailed. After that come the backup check and the cancellation and failure logic. TArchiveOutcome::InUse is not in that archive group, so a run whose archive was locked goes on to the backup and statement checks. There it can end up with a misleading result. The simplest fix is to add InUse to the existing archive-failure condition. That keeps its priority after NotStarted and before BackupFailed, rather than inventing a new TRunOutcome value that reporting code would then also have to handle.

I should check whether other code switches on TArchiveOutcome and also treats InUse as benign, for example in summaries or exit codes. Those places probably need the same treatment. A test should build a record with Archive.Outcome set to InUse and an empty StartFailure and expect ArchiveFailed. It should also confirm that a non-empty StartFailure still yields NotStarted, and that InUse wins over a failed backup.